Several test suites each keep their own recording analytics sink, and reach into its public fields (events, traceNames, traces) directly. The result is duplicated, slightly different fakes and tests that are tied to how the fake stores its data. The voice model tests should use the shared recording fake through its accessors, so that every suite agrees on what was recorded.

In VoiceAndPhrasesAreLoadedAheadInTheBackground the test reads analyticsSink->events.last() and analyticsSink->traceNames.count(...) as plain members. Other suites are moving to one shared recording fake that exposes labelledEvents(), traceNames() and traces() as calls rather than fields. The lifecycle test, for example, drops its local RecordingSink in favour of tarnwick::testing::RecordingAnalyticsSink, and the voice world's eventCount helper now iterates labelledEvents(). This file has to follow, or it will stop compiling. The sink in this fixture probably now comes from the shared support code, which is why I am including RecordingDeviceEffects.h alongside VoiceModelTestSupport.h. That part still needs a look.

I am keeping the assertions themselves unchanged. The last event must still read "locale_and_lang(s=en,u=en-US,v=en-US,v!=en-US)". The default labelledEvents() formatting must therefore render the label in parentheses, as the old events list did. The lifecycle suite passes " label=" explicitly for its own format. voice_load and wait_for_voice must each appear exactly once in the trace names, so that wait_for_voice still covers only the first reminder. If those values hold after the switch, the shared fake reproduces the old behaviour.